The wizard's status line gets its text in two separate places. One is the immediate "show now" update during a handler. The other is the normal re-render. Each writes the caption straight into the label, so the two paths can drift apart. The status line should show its text the same way on both paths.

The form writes `m_wizard.StatusCaption()` directly into `lblMessage` in two places. One is the show-now hook set in the constructor, which then calls `QCoreApplication::processEvents()` so the text appears before the handler continues. The other is the end of `Render()`. Any handling the status text needs would have to be copied into both spots. If it were added to only one, the line would look different mid-handler than after the final render.

I'll route both paths through one small member on the form that sets the status text, and declare it in the form's header. I considered having the hook just call `Render()`. I reject that because `Render()` also changes the nav buttons, `picNav` and the step counter partway through a handler, which is more than the hook is meant to do. Setting the same caption twice, first from the hook and then from `Render()`, must be harmless, and an empty caption should still clear the line. A test should check that the label holds identical text after the hook fires and after `Render()`.